"Fit all nodes" does not always show the whole graph. On a graph that is long in one direction, such as ten nodes running north to south, or that is wide while the picture is tall, the long side is cut off. A node very far from the rest can also fall outside the picture. When the program starts, it keeps a saved view even when that view is only the default from a first start and was never actually chosen. I want every node to be visible and centred after a fit, with a small blank border, and a fresh start to open on the whole graph.

Right now ZoomeSurTousLesNoeuds builds its box from the nodes' XEcran and YEcran. Those are picture positions, and the box starts from a fixed bound of 32000 in both directions. It then passes the box corner and the box's diagonal to AjusteBoite. That approach has two faults. First, it fits a single diagonal length instead of the width and height separately. A box whose diagonal matches the picture's diagonal can still be much longer than the picture along one side, so a tall, thin graph loses its ends. Second, picture positions of far nodes are probably clipped or meaningless, and a fixed starting bound of 32000 stays in the box when every node lies beyond it. So the fit cannot see the very nodes it most needs to bring into view.

I will take the box in world units instead, from n.X and n.Y, skipping non-finite values. I will use a "seen" flag so the first valid node sets the bounds, rather than a magic starting bound. If no node is usable, or there is no picture (a.Ima is null), or there are no nodes, I return and change nothing. I compute the scale per axis. I leave a margin of kMargeAjustement pixels, which is 20, capped at a tenth of each dimension so a small picture is not eaten by the margin. The usable width and height are floored at 1. The coefficient is the larger of the two ratios, span over usable size, so both directions fit. Then I centre the box: AbscisseZoom is half the width minus the centre's x over the coefficient, and OrdonnéeZoom is half the height plus the centre's y over the coefficient, because y is flipped. After that I call CalculeCoordonneesEcran. I do this rather than reuse AjusteBoite, because that routine takes one size and would carry the same flaw.

There are a few edge cases. A single node, or several nodes on one point, gives a zero span. In that case I keep the current scale if CoeffZoomUtilisable accepts it, and use 1 otherwise. A negative CoeffZoom means the user chose a half turn, so I keep its sign and only replace its magnitude. The "!(coeff > 0)" form also catches NaN.

Startup needs work too. The entry point now only refits when VueMontreLeGraphe fails. But on a first start, ChargeParametres writes default CoeffZoom, AbscisseZoom and OrdonnéeZoom values that look like a saved view. Loading should clear Affichage.VueEnregistree when the stored CoeffZoom is blank, and it has to check this before the default is written. I add AjusteVueAuDemarrage, which fits when there are nodes and either no view was saved or the saved view fails VueMontreLeGraphe, and I call it from main. I also add VueMontreUnNoeud, which tells whether any node's picture position lies inside the picture. It returns true when there is nothing to judge. Whether the declarations need to go in the header and where VueEnregistree lives still needs a look.

The tests should check that every node ends up inside the picture for several cases. These are a long north–south line, a west–east line in a tall picture, a small box that gets enlarged, negative positions, and a node 99999999 units away in x or in y. The tests should also check that the result is centred within half a pixel, and that one side is filled up to within the margins. For the one-point case they should check that a usable scale, a negative scale and a zero scale (which becomes 1) behave as described.

The tests should also confirm that the saved CoeffZoom matches the one in use, so the next projection keeps it. That depends on CalculeCoordonneesEcran or something it calls writing the ini, which I should verify. Finally, the fit itself must draw nothing, since the caller redraws.